The Qt screenshot tool and the Win32 screenshot program each carry their own copy of the same dialog-shot script. Each copy seeds a test server with folders and documents, fills in the connection fields, logs in, sets a save filename, and captures the connection and file tabs in both open and save modes. The two copies can drift apart, so the screenshots from the two toolkits would stop showing the same dialog state. The script should live in one place so that both toolkits always capture identical scenes. Only showing and capturing a window should differ per platform.

Right now `DialogShots` in this file builds a `TestServer` with four folders and three RTF documents. It then loops over open and save mode. For each mode it sets the caption, the OpenButton caption, the server text, the username and the password. It shows the Qt window and saves `open-connection.png` or `save-connection.png`. Next it clicks LogIn. In save mode it also fills `FilenameText` and calls `menuReport_Click`. It simulates a mouse move over the reload image and saves the `-file` shot. The Win32 `main` repeats this almost line for line. It differs only in how it shows the window (CentreOnOwner, ShowWindow) and in using `Shot` with a `win32-` prefix.

I want to move the whole scenario into a shared `ShootDialogTabs(bed, show, capture)` in `support/dialog/DialogShots.h`. It takes two callbacks. The first shows the newest view's window. The second refreshes, captures, and returns success for a given shot name. I prefer callbacks over a virtual "screen taker" interface, because each platform only needs to supply two small lambdas. The shared helper then owns the server, the dialog scripting and the success flag.

The base names the helper passes must be exactly what the old code built: "open-connection", "open-file", "save-connection" and "save-file". That way the Qt files stay at `folder/NAME.png` and Win32 keeps its `win32-NAME` names. The capture lambda calls `views.RefreshAll()` itself, because the Qt path refreshed before each grab. The old Qt code refreshed before show but not right before the first grab, so an extra refresh there is harmless. The helper should probably keep taking every shot even after one fails. Afterwards, `TestServer.h` and the other includes this file keeps are worth checking for whether they are still needed. A test run should confirm that both programs produce the same four file names as before.